The search display updates the generation counter and the generation score immediately, each time they change. When a fast search finishes a generation in a few milliseconds, this constant text updating slows the search down. These two values should refresh together with the other displays instead.

Right now `generation()` and `genNote()` write straight into their target fields through `setNumber`. Every other value (chromosome number, test-run number, time, single score, chromosome score, best so far) is only stored in the `offen` struct and written in `nachfuehren`. The header comment says why: setting a field's text costs more than a whole test run. With a fast search, generations end a few milliseconds apart, so the two immediate writes become the bottleneck. I'll make both values deferred like the rest. I'll add `generation` and `genNote` as optionals in `TOffen`, turn the setters into inline stores in the header, and add two more `zeigen` calls in `nachfuehren`.

`genNote` still has to set `letzteGenNote` straight away, because `generationBeendet` reads it when it appends to `verlaufOffen`. That value must not wait for the refresh. The header comment also needs rewording. A test should check that calling `generation`/`genNote` leaves the fields unchanged until `nachfuehren` runs, and that the appended plot point still carries the latest GenNote.